Building a flight-path point decodes the entire high-rate AHRS message and the entire EIS message, even though the point uses only attitude, pressure altitude, airspeed and engine RPM. Points are taken after almost every record, so this wasted decoding adds up. The path should read only those fields.

Right now process_summary_to_summary_path gets its data from ahrs_hr.values().high_rate and eis.values().rpm. Those accessors give back fully decoded value structs, so every sample decodes every field of both messages, and the point keeps only roll, pitch, yaw, pressure altitude, the raw ASI and the tachometer. The path samples after nearly every record, which makes that decoding the repeated cost. I want to decode from the slots' raw images instead: a small attitude decoder next to decode_ahrs_hr, and an RPM reader next to decode_eis. Both are built on the same layout field helpers, so the scaling should match what the full decoders produce. Adding a cache inside the slots would be the other route, but it is more state to keep in step with every record written.

The pressure-altitude assignment sits between the lines I'm editing, so I need to check that it still reads the field through the new struct. I should also check that image() gives the zero-padded payload the full decoders expect; a slot that never received a record reads as zeros. A test should fill sample AHRS and EIS payloads and assert that every point field equals what the full decode gives, including a negative angle and a negative asi_raw, and an RPM near the top of its range.